The mouse driver carries its own Begin/End bracketing and per-command link guard, duplicating what the keyboard driver does by hand, and the copies drift. Mouse and keyboard should share one way of framing a flow over the primary channel. The mouse must keep its slow-link check before every command, and a listening device must still get its End.

Today the mouse driver has LinkGuard returning a result code, a Guarded template that runs a command only when the guard succeeds, and GuardedBracket, which wraps Begin, body and End. Each step is guarded. End is still sent after a device answer such as a rejection, and a silent mouse stops the bracket at once. StartFlow also tracks its own refusedHere flag. The keyboard does the same Begin/End dance inline, with its own refusedHere and IsSilent logic, and a Bracketed helper sits in a shared header. That is three versions of one rule. I want a single frame object over the primary channel. The keyboard builds it plain, and the mouse builds it with its guard as the gate. So LinkGuard becomes a bool, which is all a gate needs, and Guarded and GuardedBracket go away. In the header that means including the new frame header, declaring the bool LinkGuard, and holding m_frame as a member.

The mouse body now sends each command through the frame and reports refusedHere the way the keyboard does. That is a small change in behaviour: a refusal of ours, or an image the mouse was never asked for, still earns an End. The member must be constructed after m_sink and must only call LinkGuard once Primary is valid. Tests should pin these cases:
- A slow link with a failing check sends nothing, not even End.
- A rejected Begin or body still gets End.
- A silent device gets no End.
- A refusal raised by us ends the bracket.